The simulated receiver's output scheduler can place a command reply directly after one of the receiver's own messages (a GGA sentence or a signal report), or put its own output directly after a reply, with no pause between them. The tool on the other end cuts packets at a pause, so the two arrive in one packet and the reply gets misread. Replies and own output should always be separated by enough silence to land in separate packets. Output of a single kind should keep its current pacing.

Today `push` queues every chunk with whatever gap its caller passes. `emit` passes zero without noise, or `kNoiseGap` with noise. `reply` passes the same, plus `options_.split` for the second half of a split reply and `kNoiseAfter` for the noise burst. Nothing knows what kind of chunk came before, so a GGA line queued after a reply, or a reply after a GGA line, goes out back to back without noise. I want to tag each chunk with its source (reply, own output, noise) and remember the source of the chunk queued last. When a reply follows own output, or the other way round, the gap is raised to at least a new constant. That constant must be longer than the pause at which the tool cuts packets, and I'll use 60 ms.

I'm doing it in `push` rather than in `reply` and `emit` separately, because both directions then need only one check. Noise is left out of the rule in both positions: it keeps `kNoiseAfter` and `kNoiseGap`, and any chunk after noise uses its normal gap. The rule takes the larger of the existing gap and the new constant, so it never shortens a gap. Split halves of one reply share a source and stay split by `options_.split` alone. The test should pin the boundary, with nothing due at gap minus 1 ms and everything due exactly at the gap, in both orders. It should also show that same-kind output keeps its pace: back-to-back replies, and a signal report right after a GGA line, each come out immediately.